A loaded Wave doesn't know which file it came from. When a data file is missing or unreadable we get a nameless empty wave, so traces and messages can't say which sound is silent or broken. Each wave should carry the name the data file gives it, even when loading fails.

At the moment `loadWave` reads the file's bytes and hands them to `decodeWave`, or returns a bare empty `Wave` if the read fails. The resolver that calls it, `loadNamed`, also returns a bare empty wave when `resolveDataFile` finds nothing. In every one of these paths the name is lost, so nothing downstream can report which file was at fault. I'll add a `fileName` string to `Wave`. I'll give `loadWave` an optional name argument, falling back to `path.filename()` when it's empty. That way callers that know the name as written in the data file (and not the resolved path) can pass it through.

`decodeWave` returns a const pointer, so I can't set the name on its result. I'll split the work into an internal mutable `decode` helper and have the public `decodeWave` wrap it. `loadNamed` has to stamp the name on its missing-file wave and pass `name` to `loadWave`. A test should check these cases:
- an unreadable path still gives an empty wave that carries a name;
- an explicit name overrides the file name;
- the default falls back to the file name.